The view menu in the main window is always in Japanese. Its title and its three entries (all runs, the stopwatch list and the team day) are fixed when the window is built. When the user switches the application to English, the rest of the window follows but this menu does not. The result is a mixed-language menu bar. The menu and its entries should show the current language when the window is created, and they should follow a language change made at runtime. The existing keyboard shortcuts and actions must keep working as they do now.

Right now the ViewMenu constructor gives the menu bar entry and each action a hard-coded Japanese QStringLiteral, such as 表示(&W) and すべての走行(&A)..., and then calls adjustSize on the menu bar. Nothing keeps a handle to the QMenu itself, so there is no way to retitle it later. ViewMenu is a QObject parented to the main window. The main window is gaining a changeEvent that reloads its template on QEvent::LanguageChange, and the test expects that one event sent to the window to reach the menu as well. The window probably passes the event on to its child objects, so ViewMenu can simply override event() and react to LanguageChange there.

My plan is to store the menu in a member menu_ and create the menu and actions with empty strings. All text-setting then moves into one applyTexts() method. The constructor calls it once, and event() calls it again on a language change. The strings come from ui::localized over constants in a new view_texts.h. That matches how the main window now uses main_text and how the all-runs dialog uses run_texts. I keep one code path for both the initial texts and every later change, so the two can't drift apart. The compare action is also retitled here when it exists, through compare_text::kCompareAction. It is created elsewhere and may still be null, so applyTexts has to guard it.

The menu bar's size depends on the title width. English "&View" is not the same width as the Japanese title, so adjustSize has to run after every retitle and not only in the constructor. event() must still forward to QObject::event so other events go through unchanged. The shortcuts are set once at creation and stay as they are.

The test should load the window in Japanese, switch texts to English and send a LanguageChange to the window. It should then check that the menu title is "&View", that the menu bar's last action reads "&View", and that the three actions read "&All runs...", "Stopwatch &list..." and "Team &day...". Accessors for the menu and actions are needed for that. A cleanup step should restore Japanese so later tests are unaffected.